The library's interface header leaves two contract points open. It says text is GBK but not which variant: what does byte 0x80 mean, and what happens to characters outside code page 936? It also says nothing about unloading. Hosts need both pinned down so they encode text correctly and do not rely on dlclose to unmap the library.

The header comment today says only that text is zero-terminated GBK and that the host keeps ownership. "GBK" is ambiguous at the edges. Code page 936 maps 0x80 to the euro sign, where other GBK tables leave it undefined. Characters that code page 936 cannot represent also need some rule. I am stating that text is read and written the way code page 936 does it, with GB18030 used for anything 936 lacks. That way a host knows exactly which bytes it sends and gets back. Naming a single codec, such as plain GB18030, would misdescribe 0x80. This probably matches how the other headers now treat conversion, for example through logSafeText, and the conversion code still needs a check that it really uses that mapping.

Lifetime is the second gap. The library leaves a data module under `app` that keeps running its code until `app` is destroyed, so it cannot be unmapped safely. The header should say that dlclose leaves it mapped and that a later dlopen returns it unchanged, in the same state. Tests should cover three things: that 0x80 round-trips as the euro sign, that a non-936 character survives, and that a dlclose followed by dlopen keeps state.